Stopping or updating a sound that was left playing across a close and restart can reach a channel that now belongs to a different sound. This happens when the new channel table lands at the same address as the old one, because the old record still names that entry. A host that stops every sound it knows of, and repeats while any report playing, can also fail to end with all channels idle. Stop and update should touch only channels that really hold the record. Nothing thrown inside the sound calls or the end-of-sample callback should escape to the host or to the audio library.

Today `stop_record` and `KSFX_UpdateSFX` gate on `on_live_channel`. That check requires status 1, a live table, and a channel pointer that falls inside the table at an entry boundary. It guards against a released table only by address. If the new table after `KSOUNDClose`/`KSOUNDInit` is allocated at the same address, an old record that still says status 1 passes the check. Its `channel` then points at a real entry that may be playing a fresh record. `KSFX_StopSFX` would end that fresh sound, and `KSFX_UpdateSFX` would retune it. The address test alone cannot tell "my channel" from "a channel at my old address."

I'll replace it with a lookup that returns the entry only when that entry actually holds the record, as `current` or as `suspended`. The suspended case matters: a group waiting behind an interrupter keeps status 1 and names the channel, and stop/update must still reach it. Returning the `Channel*` instead of a bool lets callers use `channel->handle` directly. That is the same entry `record->channel` names, but it reads more honestly. I prefer this to the alternative the code hints at, which is clearing every record's status on close. The engine does not own the host's records and cannot walk them, so the check has to live at the point of use.

The second problem is the stop-all loop. A suspended record reads as playing only while its status is 1. If the host plays it again while it waits, it gets another channel. When the interrupter on the original channel ends, `ResumeSuspended` would restart it there too, so one record would be current on two channels and the loop might never settle. In that case I'll skip the restart: a waiting record with status 1 whose `channel` is not this one is not resumed, and the suspension is dropped. `ResumeSuspended` then probably goes down the same not-started path it already takes for a waiting record without a sample, leaving the channel idle. I need to confirm that path does leave the channel idle. The invariant I want is that every busy channel's current record has status 1, names that channel, and appears on no other channel.

I also want a way to take a record out of every channel's suspended slot, for when the host withdraws it. This clears `suspended`, `suspendedPos`, and the resume marker in the sample's user data. If the record was only waiting on that channel, it also resets its channel and status. Its callers elsewhere still need wiring and a look.

Around all this I'll move each export body into engine-internal functions and wrap the exports, the callback and `KSFX_GetChannel` in the boundary guard. Each export returns its existing failure value (0 or null) on an exception, and `end_of_sample` just returns, because nothing may unwind into the audio library. The start-up code is getting the same treatment for out-of-memory, and `open_driver` now closes the driver on failure. Those are separate concerns that share the guard.

The test should reproduce the reuse exactly. It plays an old record, forces the released table block to be reused, restarts, and asserts that `KSFX_GetChannel(0)` equals the old address. Then it plays a fresh record onto that entry. After that, `KSFX_StopSFX(old)` and `KSFX_UpdateSFX(old, …)` must make no audio library calls, update must return 0, and the fresh record must keep status 1. A separate test should cover a waiting record replayed elsewhere and check that its original channel ends idle when the interrupter ends.